The difference and intersection commands build a whole result set only to turn it into list-file bytes. Union already writes its bytes straight from the two input sets. Difference and intersection should do the same and produce byte-for-byte the same output as today, including bucket order, so that large lists cost less time and memory.

Right now DifferenceBytes and IntersectionBytes in the command code call SubtractSets or IntersectSets into a temporary AddressSet and then call WriteListBytes on it. UnionListBytes avoids this. Per bucket, it collects the second set's keys that the first set lacks, using a LookAhead with Prefetch, then writes them in reverse, because a store puts new keys at the front of their chain. Difference and intersection are the same per-bucket filter of the first set against the second, once keeping the keys it lacks and once the keys it holds. So I'll pull that loop out of UnionListBytes as a shared filter, along with the reverse-append and byte-count steps. I'll build both new writers on it, emitting each bucket's kept keys reversed with empty values, and point the commands at them.

The test should check all three writers against WriteListBytes of the set each operation really builds. It should use random sets with case-varied keys, plus rounds where both sets are empty, only the first is empty, and only the second is empty.